The layer grid's geometry is passed field by field (cell size, offset, columns, rows) instead of as the grid description animations already use. The same round-down division is also copied into several files. I want one grid description and one shared helper, so the copies cannot drift apart.

Right now `UpdateGrid` builds the grid marks from `cellW()`, `cellH()`, `GridOffsetX`, `GridOffsetY`, `GridCols` and `GridRows`, plus the style and the two colours. That repeats what `CellGeometry` already holds. I'll make the marks carry a `CellGeometry` next to the style, colour and ring colour. Then `UpdateGrid` passes the core's current grid snapshot (probably `CurrentGrid()`), and `LayerPicture::drawGridSpan` reads the cell size, offsets and counts from `grid_.cells` and the style and colours from `grid_` itself. Any other code that fills or reads these marks still needs a look.

`floorDiv` exists as a private copy in this file, in the layer picture code, and as an `int` version in the stack panel. I'll keep one `constexpr` 64-bit version beside `CellGeometry`, since that geometry is what it divides. The panel then casts the result back to `int`; that is fine because the inputs were ints and the divisor is a zoom of at least one. A test should check negative values: -1/4 gives -1, -4/4 gives -1, -5/4 gives -2, and 0 stays 0. It should also check that dotted and line grids with a negative offset draw exactly as before.